Preview copies of task attachments keep full stops from the original file name, so a file named "report.pdf.exe", or one whose accepted extension is preceded by other dotted parts, produces a preview name that carries more than one apparent extension. Names that are empty, "." or ".." after the path is stripped also give poor results. Preview names should carry only the accepted extension, and degenerate names should fall back to a stable name based on the attachment.

Today isSafeNameCharacter lets letters, digits, space, hyphen, underscore, parentheses and comma through, and also the full stop. sanitisedStem replaces everything else with an underscore, then strips leading and trailing dots and spaces in loops and cuts the result to maximumPreviewStemLength. Because dots inside the stem survive, a stem like "invoice.html" followed by an accepted ".pdf" keeps its inner extension, which is confusing and can mislead whatever opens the preview. The fix that fits the code is to stop treating the full stop as safe, so every dot in the stem becomes an underscore. With no dots left in the stem, the dot-trimming loops have nothing to trim, and a plain trimmed() covers the leading and trailing spaces before the length cut. I will put a short comment on isSafeNameCharacter saying why dots are excluded.

An edge case remains in previewFileName: after the path-separator strip, the name can be empty, ".", or "..". Those are not real file names, so I return the upper-cased UUID of the attachment.id via UuidText::upper straight away, before the extension lookup. Tests should cover a stem with inner dots turning into underscores while the accepted extension is kept, a name with surrounding spaces, and the empty, "." and ".." inputs falling back to the id. I still need to check what previewFileName does when the stem sanitises to an empty string, which the lines here don't show.